A page keeps one line box alive for every line it lays out, and each box is large. Besides its geometry and its items, it carries everything needed only while the line is being built: the line-height value, the strut font metrics, the text alignment and the quirks flag. Its item list is also a full vector. On a page with hundreds of thousands of paragraphs, this costs megabytes of heap that are never read again after layout. Line boxes should shrink to a small fraction of their current size. Layout results must not change, and building short lines, such as those in table cells, must not get slower.

The line box's finishing code reads `QuirksMode`, `LineHeight`, `LineHeightCss`, `StrutFont` and `TextAlign` as its own members, and the size check only promises the box stays at or under 192 bytes. These values are the same for every line of an inline context and matter only while lines are built and finished. So I am moving them into one build object that the layout state owns for the whole run. The line box keeps a pointer to that object, `FBuild`, while it is being served. In `Finish` and `FinishEmpty` I bind a local `build` reference from `*FBuild` at the top and read every one of those values through it. That covers the alignment offset, the justify spread, the right-aligned last item, both vertical-align passes' starting context, the explicit line-height branches and the trimmed break's position. These functions now rely on `FBuild` being set when they run. Probably every caller finishes a line only while the build serves it, but I still need to confirm that at the call sites. The target is 64 bytes, and the size assertion should say so.

Two other contributors sit outside this file. The item list becomes a compact vector that takes one pointer's room in the line. The item kind becomes a stored field instead of a virtual call. The list change affects the code that releases lines outside the arena. It has to ask whether the list has storage and whether that storage comes from the arena, rather than using capacity and data.

Moving data out is not enough, because the build may cache facts about the items. Today `Finish` calls `ItemsRemoved()` unconditionally after `Trim`, which throws that knowledge away even when nothing was trimmed. I am making `Trim` return whether the item count changed. It records the size on entry and compares on both exits: the non-last-line path, which pops trailing space, breaks and carried starts, and the last-line path, which erases trailing white space and shifts later items left. `Finish` then calls `ItemsRemoved()` only when something actually went.

`DropMarkers` currently runs `erase_if` and always calls `ItemsRemoved()`. With an arena-backed compact list, shrinking matters in a different way. A line without markers should keep the room it grew, because reallocating on every short line would cost an allocation each time. A line with markers should end up with an exact-size list. Then the oversized buffer it grew while building, and the marker objects themselves, go back to the arena for the next line to reuse. So I count the non-markers first and return early when nothing would be dropped, which also skips `ItemsRemoved()`. Otherwise I move the kept items into a list reserved to exactly that count, swap it in, and then invalidate.

I considered passing the build values into `Finish` as parameters instead of holding a pointer. The build already has to track which line it serves, to apply pending moves when switching, so reading through that same link keeps the signatures unchanged.

Tests should confirm that layout output does not change. They should cover justified and right-aligned lines, a trimmed break alone on its line in both quirks and standards mode, empty quirks-mode table-cell lines, and explicit line heights with atomic inlines. They should also check that a line without markers keeps its list storage, that a line with markers ends with capacity equal to its kept items, and that `Trim` reports false when nothing trails.